When several threads integrate range frames into the TSDF volume, each voxel's sums come out close to a single-threaded run but not identical. The float additions land in whatever order the threads happen to reach a voxel, so weights and distances drift in the last bits from one run to the next. This holds even when all the threads are handed a single frame. We want multi-threaded integration to be reproducible: every voxel's count, weight and distance should equal a one-worker integration of the same prepared frames bit for bit, with either neighbourhood size. Dirty and integrated-point counts should match too.

Today the point loop splits points into runs and hands them to workers. When several workers share the volume, integrate_point takes the voxel's lock around each update (the `shared` flag). That makes the updates free of races, but their order is still scheduling-dependent. Float addition is not associative, so the weight and dist sums of a voxel touched by points from different workers change with timing. The existing overlapping-voxels test accepts this. It compares counts exactly and weights and distances only within 1e-5 relative. I want that tolerance gone.

The way to get determinism is to stop sharing voxels between workers. Instead of splitting the points, I split the volume along x into slabs of kSlabCells cells, one task each. Each task walks every frame in order and every point in order, and applies only the neighbour updates whose cell x falls in [xLo, xHi]. Every voxel then belongs to exactly one worker, which adds its contributions in the same frame-and-point order a single worker would. The sums match bit for bit and no voxel lock is needed. One cost: a point near a slab side is seen by two slabs, because its neighbourhood reaches 1 cell (27 neighbours) or 2 cells (125 neighbours). That wasted work is why slabs should not be too narrow. Too wide and load balance suffers, so 8 cells is a compromise.

The bookkeeping must not double-count those shared points. integrate_point currently returns a bool that mixes "skipped" and "outside". I'm turning that into a Place result (Usable, Skipped, or outside) and pulling the validation into locate. A point's status, and whether it counts as integrated or dropped, can then be decided once rather than once per slab. The outside-point count has to stay at five in the bad-input test on both one and four workers, and integrated_point_count must be zero there. Node creation order also matters for identical results. I gather the accepted neighbours' bases in table order via prefetch_base, then do the updates through leaf_in, so nodes appear in the same order as one at a time. The prefetching also lets cache misses overlap. I need to check that node creation inside the tree is safe when slabs create nodes concurrently, or that each slab only creates nodes it owns.

For tests, I'm tightening the many-workers test to exact equality. It counts differing voxels and expects zero, and it now also exercises the 125-cell neighbourhood. I'm adding a test that spreads one frame over four workers against one worker for both neighbourhoods. It requires identical snapshots, equal dirty_count, and equal integrated_point_count. It also bounds that count between half the frame's vertices and all of them, so a slab side counted twice would show up. The bad-input test runs on 1 and 4 workers.

The fusion demo reports "integrated N of M points". A program test can check that --step reduces N while keeping M, and that the output says "(sample step 2)".